The data types that describe a window and its controls are called "specs", but everywhere else the code speaks of these values as descriptions. One example is form2Description(), which returns one. The mismatch makes the code harder to read and search. Rename the concept to "description" throughout, in the types, parameters, headers and form definitions, with no change in behaviour.

The FormWindow constructor takes a WindowSpec and reads its name, caption, background, client size in twips, controls and focus order. It creates each control through createControl, chains the tab order, and gives focus to the first name in the order. The types ControlSpec and WindowSpec sit in a header included as "control_spec.h". Yet the form accessors are named form2Description() and so on, and the comments call these structs a window or control "as data". The vocabulary is split. I want one word, "description", so I rename the structs to ControlDescription and WindowDescription, the header to control_description.h, and every parameter and local called spec or controlSpec.

This is a pure rename with no behaviour to change. In FormWindow that means the constructor parameter, the loop variable and their types. It also reaches the control factory functions (createCaption, createResultBox, createInputField, createButton, fillBackground), allWholePixels, and the constexpr control tables and form definitions. Some of those need reformatting where longer names push lines past the column limit. One small clash needs care: gridBox already has a string_view parameter named description. That is fine as long as its return type is the only thing renamed. No new test is needed. The build and the existing static_assert(allWholePixels(...)) checks are enough to confirm that nothing was missed.